When a send to the sign freezes (the sign answers, then goes silent), the operator has no way to stop it. The progress window's Cancel, Escape and close box do nothing, because the window that started the send is disabled while it waits and takes the progress window with it. A Cancel pressed just as the progress window appears can also be lost, so the file still goes. When a send does end badly, the operator may get two boxes instead of one, and a Cancel is reported as an error. The progress window should stay usable and stop the send, and each failed or cancelled send should give exactly one box, after the progress window has gone: an error for a failure, an information note for a cancel.

Today ShowProgressFile fills in the progress form and calls show and raise, but nothing makes the form enabled. The send runs while the window that started it waits, and that window is disabled together with every window it owns. The progress window is one of those, so it comes up greyed out. Its Cancel button, Escape and close box cannot reach the transfer, and a frozen link can only be left to time out. The smallest fix is to call setEnabled(true) on the form right before it is shown. I prefer this to changing the wait so it leaves owned windows alone, because other owned windows should stay disabled and only this one has to take input.

Once the form accepts input, a Cancel can arrive during the PumpMessages inside ShowProgressFile, before any bytes move. In SendMedia the next step is ResetSendStream and SendFile. The engine's send probably starts afresh and clears the cancel, so that press would be lost. I check t_.CommandCancel right after ShowProgressFile and break out of the loop. TransmitCommandFile needs the same check: return before AddFileToStream. Otherwise the command file still goes after a cancel.

The reporting needs fixing too. SendMedia calls ShowError itself after CloseProgress but before DetachProgress. SendSchedule then calls ShowError again with the time prefix, so a failed schedule send shows two boxes. Both say "error" even when the operator cancelled. I am removing the report from SendMedia and letting the callers report once, through a shared helper. The helper does nothing when ErrorText is empty. Otherwise it runs the text through TransferStatusText after the caller's prefix. If UserCancelled is true it reports an INFO message with the information icon; otherwise it calls ShowError. SendSchedule passes TimeText() plus two spaces, as it does now. SendHotkey has lost the report SendMedia used to give it, so its failure branch must call the helper with an empty prefix.

For edge cases, a success still produces the existing "schedule files send success." message. A send that ends with no error text gets no box from the helper. For hotkeys, I still need to check how a failure inside TransmitCommandFile gets reported, since that path does not go through this branch.

Tests should cover a sign that falls silent once the progress window shows, and a Cancel pressed either as the window appears or a few pumps later. Each case should give exactly one box: "ERROR" for silence, "INFO" with "User Canceled..." for a cancel. The progress window should not be visible when the box appears, and the hotkey path should be covered too. A window-level test should press Cancel, Escape and the close box while the owning window waits on a frozen link. Another should check that the export and local copy paths leave the progress window enabled and can be cancelled.